The print_to_ip benchmark shows only two numbers: what one job costs through the router and what a bare socket loop doing the same connect, writes and close costs. The router can now write a job log line for each print, and nothing measures what that line adds to a job. We want the benchmark to also run the same jobs through a router that writes the log, and to report that cost next to the other two. The result should give its per-job time and its ratio against the router without logging, so the price of logging each ticket is visible.

Right now each round runs two loops against the same loopback printer. One loop calls router.handle("print_to_ip", ...) and the other calls bare_job(to). A two-way flip on the round number decides which loop goes first, so neither always starts on a warm cache. Each loop's time per job goes into ours or bare. The benchmark then waits on printer.wait_for_jobs for the running total, and takes the median of ours/bare over all rounds. Nothing in it touches the job log.

To measure the log I add a third variant. It is the same router code built over the same AppState, with a JobLog passed in. Timing one router with the log on and off, or in some separate program, would not be a fair comparison. Putting it in the same rounds against the same printer gives a like-for-like number. The log needs a place to write that the benchmark can throw away, so I point it at a test TempDir and keep that alive for the whole run. The two-way flip no longer works with three loops, so I rotate instead: loop (third + r) % 3 runs in slot third. Over any three consecutive rounds each loop leads once. The times go into a small us array indexed by which loop ran: ours, bare, logged.

For the ratio, the useful comparison is logged against the plain router, not against the bare socket. That isolates the cost of the line itself. Round-by-round ratios go through median just like the existing ratio. The existing goal line stays as it is. I print the logged per-job time and the logged/not-logged ratio after it. The callback for the logged router still aborts when a job fails, so a logging fault that turns into a failed print stops the run instead of producing a flattering number.

Some bookkeeping changes along with this. expected now grows by jobs three times per round, and wait_for_jobs has to keep up with that total, so the logged jobs must really reach the printer. The Router constructor has to take an optional job log pointer as a third argument. The old two-argument form should still mean no logging, because the plain router is built that way. I need to check that the Router and JobLog headers actually provide that. The header comment also needs one more clause to describe what the benchmark now reports.